Several test suites each build their own scratch directory by hand: a path from the temp directory, process id and test name, create and remove in SetUp and TearDown, plus a private read-whole-file helper. The config file tests are one of them. They are verbose and repeat setup in every test. I want them to use one shared scratch-directory helper like the other suites, and to be compact: table-driven where a test repeats the same check, and with one helper for a quiet file. Every behaviour they check today must still be checked, with clear failure messages.

Today the ConfigFileTest fixture builds its own path under temp_directory_path from the process id and the current test's name. SetUp creates the directory and opens log.txt, TearDown removes the tree, and directory() returns the path with a trailing slash. A file-local readAll reads a file into a string. The Filter, ResultsDocument and histogram tests each repeat this with small differences; one even omits the separator between pid and test name. I am moving all of them onto a shared scratch-directory helper, and this file is one of those users.

In the fixture, a TempDir member tmp{"zel_ini"} replaces the path, SetUp and TearDown. Since nothing happens in SetUp now, logPath and the ofstream log become in-class initializers from tmp.file("log.txt"). Declaration order matters here: tmp has to come before logPath and log, or the log opens before its directory exists. directory() returns tmp.dir(). The missing-file message is expected as directory() + "absent.ini", so dir() probably keeps the trailing slash. I should confirm that in the helper, along with how it names the directory per test, since the old code relied on the test name to keep tests apart.

readAll becomes logText(), which flushes log before reading it through TempDir::read. The old code read the log file while the stream might still hold buffered text, so the exact-text expectations depended on the writer having flushed. Flushing first removes that dependence. The saved round.ini is still read directly with TempDir::read(tmp.file(...)).

Several tests construct a ConfigFile, set the message target to the log, and often set an error-code base. I will put that in quietFile(directory, name, base), and build fileWith on top of it using tmp.write. SaveToMissingDirectoryFails can then pass -5000 directly, and the round-trip test uses it too. The missing-file and skip-load tests both start from a nonexistent absent.ini, so I will merge them into one test. The skip-load half still uses a plain ConfigFile and checks that load returns 0 and sections stay empty.

For the number parsing cases, a table of input text and expected vectors is clearer than seven separate expectations. Each failure streams the input, so I still see which case broke. The empty case "none" becomes an empty expected vector. The duplicate-message checks become a loop over the three messages. QuotedValuesAreStringsOnly uses getStrings and checks that both parameters have no numbers. In the round-trip comparison, I am folding key, strings and numbers into one condition tagged with the key. That loses the per-field diff, but the key points to the broken parameter and the full file text is checked exactly just above.

The expected codes, stderr captures, log texts and saved file contents stay the same; only how the tests reach them changes. After building, the suite should pass as before, and there should be no zel_ini directories left behind in the temp directory. The other suites need the same change, dropping unistd.h, sstream and filesystem where they are no longer used.